When the server sends a large burst of packets in one read, the chat client's window thread handles every one of them before its event loop runs again. Until then timers, painting and input stall, so the window freezes during busy traffic such as a room's user list arriving. The client should hand on received packets in short slices of time, with at least one packet each time, and let the event loop turn between slices. Packet order must not change, and a bad packet must still end the connection.

Today commit(received) appends the bytes and loops while at least a header is buffered. It hands every complete packet to the handler before returning, so one big read becomes one long uninterrupted run on the window thread. I could cap the read size in readAndFrame, but one read of the maximum packet size can still hold many small packets, and the framer is the only place that sees packet boundaries. So commit takes an optional PauseTest. The test is asked before each packet after the first, which guarantees progress. When it says stop, the rest stays buffered in order, and commit(0) resumes later. The default is empty, so feed() and existing callers behave as before. packetWaiting() reports a complete packet left behind. It also reports a header whose size is out of bounds, so the next commit still refuses it "in its turn" instead of the connection stalling silently. It returns false once the framer has failed.

On the client side, handleReceived either resumes with commit(0) or reads new data, and the slice test stops after options_.handlingSlice. One edge case: closing a wait prompt expects every packet of that read to be handled before its loop ends, so closeAllPrompts sets a flag that disables the pause for the rest of the slice. The worker's event interface also has to learn packetsWaiting(), so it re-sends kDataReadable without waiting on the socket. The tests should pin down several things. A commit hands on at least one packet. A read in between appends behind what waits. commit(0) drains the rest. A bad header waits and then fails.